In the main window only the new-statement, settings, job-order and exit buttons work today. Loading a saved statement file does nothing, and the land-types, documentation and about buttons are disabled. Double-clicking the banner does nothing. A statement passed on the command line can't be opened either, because the reader always fails. Users need to open existing statements from the button and from the command line, including paths that contain blanks. They also need to reach the land-types list, the documentation and the about window from the main window, and the window list from the banner.

Right now Form01 marks only buttons 2, 8, 17 and 19 as available. Command1_Click, Command12_Click, Command15_Click and Picture1_DblClick are empty. Command21_Click only moves focus to the exit button. Form_Activate passes aktivacia_hlavneho_okna a lambda that calls citaj_vykaz, and citaj_vykaz always returns false. So a command-line open always takes the failed-read path: nothing gets enabled and the file is never named. The startup steps also skip the printer check and the font setup.

The reader belongs next to the command-line opener, not inside the window. I plan a citac_vykazu(Priebeh&) helper in the main-window module that wraps otvor_vykaz from the statement-file code and reports je_nacitany. Form01 then owns a Priebeh member, exposed through priebeh(), and hands citac_vykazu(priebeh()) to aktivacia_hlavneho_okna. This way the command-line path and the load button share one reader and one progress display, so the read logic isn't duplicated in Form01. citaj_vykaz goes away and the header declares the Priebeh.

Command1_Click first asks whether to save, through otazka_ulozenia with the same pattern Command2 uses. Then it calls nacitaj_subor. On success it puts the upper-cased vykaz_cesta into the name box and enables kTlacidlaOtvorenehoVykazu. If the result says the input data must be disabled, it turns button 3 off. Either way it hides the progress display at the end. A cancelled file dialog should change nothing, and the name box should stay empty. The main window stays visible throughout.

There is one edge case in the command-line opener. The reader may load the data and still leave vykaz_cesta empty, which happens when a section is damaged, so that no later save overwrites that file without being asked. The opener currently copies the path over unconditionally, which would undo that. I'll make it fill in the path, file and directory only when the reader left a path. It should then show v.vykaz_cesta, not the raw argument, so the box comes out empty in the damaged case. The test Citac needs a way to model that reader, which is what pomenuje is for.

The other buttons are simple window swaps. Command12 hides the main window and shows Form31. Command21 keeps setting focus and then shows Form18 before hiding. Picture1_DblClick shows Form19 and leaves the main window up. Command15 shows Form15, but that window can throw rt::RuntimeError when its viewer component is missing. I'll catch that and report it in a message box: error 339 with the Acrobat Reader text when the number is kChybaKomponent, otherwise the generic "Vznikla chyba č.:" with the number. The available-button list then becomes 1, 2, 8, 12, 15, 17, 19, 21. The startup steps gain kontrola_tlaciarne, plus a start_pismo that fills a Grid through napln_tabulku_pisiem.

Tests should cover the following. The enabled-button list matches. The settings and land-types buttons each hide the main window and bring it back when their window unloads. The load button handles both cancel and a real sample file written with zapis_vykaz_do_suboru: no messages, the row count is restored, the name box is upper-cased, the window stays visible and nothing is marked changed. The about, documentation and window-list entries behave as described. On the command-line side, the damaged-section load should enable button 3 while leaving path and file empty. A real file whose name contains a blank should open through citac_vykazu with type, counts and a sample row intact.